When a fleet plan leaves cartons behind, the reasons it gives are worded differently from the reasons a single container gives for its leftovers. The "no room" text is also written separately in the fleet HTML index. The same situation should read the same way everywhere, in both languages.

Today `unfitReasonText` knows only two codes, "fits-no-container" and "heavier-than-every-container". It returns its own phrasing for each, such as "fits no container type in any way it may be placed", and returns empty for anything else. The fleet index HTML falls back to its own inline "集装箱已无空间" / "no room left in the containers" whenever a carton has no unfit code. So there are three texts here that match nothing in the single-container leftover reasons from leftoverreasons.h.

I can't simply hand every code to `leftoverReasonText`. The single-container wording speaks of one container, while these two reasons are about every container type. So I reword them locally in the same style: "larger than every container type in every way it may stand" and "over every container type's maximum load". For "no-room" I delegate directly to `leftoverReasonText("no-room")`, which needs the leftoverreasons.h include. The HTML index can then call `unfitReasonText("no-room")` instead of carrying its own string.

An empty code still yields an empty string. The header comment needs to list the new words. The fleet CLI test has to expect the new English sentence for "pipe:". Ideally a test also pins that the no-room text in the fleet index equals the single-container one.